Parts of the frame buffer source and its tests don't match what the project's code formatter produces. Some lines run past the column limit, and one expression is split when it would fit on a single line. Bring them in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Two spots in the frame buffer file disagree with the formatter. In BuilderBodyBytes, the conditional returns the builder's byte count minus kFrameHeaderSize, or 0, and it is wrapped across two lines even though it fits on one. In OnAck, the std::clamp of the averaged retransmit delay between kMinRetransmitMs and kMaxRetransmitMs sits on one line that runs past the column limit. I'll let the formatter decide both: join the first and break the clamp after its first bound.

The test helpers have the same problem. The Data helper, the AckEveryData lambda, a trailing comment's alignment and the long Concat list in the garbage-skipping test all need reflowing. I'll rerun the formatter over the project and probably find nothing else. Every edit is whitespace only. No expression, bound or condition changes, so no new test is needed. The existing frame buffer tests passing unchanged is the check that nothing in behaviour moved.